The FINS server opens its TCP and UDP endpoints, but frames arriving on them reach nothing that speaks the protocol: the endpoints are never joined to the process-wide FINS protocol object. Each time the server is initialised, its endpoints should hand received frames to that protocol and carry its replies back, so the server actually answers FINS requests instead of only accepting traffic.

Right now initServer stops any running loop, drops the old TcpServer and UdpServer, and builds new ones on the configured address and port. Then it registers them with the event loop, the listener with sock_event_accept and UDP with sock_read_request_handler. Nothing connects them to the protocol, so the socket layer has nowhere to deliver a parsed frame. I'll give CFinsServer an owned CFinsBinding built over the Singleton<CFinsProtocol> instance. The binding acts both as the endpoints' frame handler and as the protocol's link. I'll pass it to each endpoint with set_frame_handler before the endpoint is registered, so a connection can never see a null handler. I'm recreating the binding on every initServer call instead of keeping one for the server's lifetime. That way it is replaced at the same point as the endpoints, while no loop runs, and the endpoint reset happens first, so nothing still points at the old binding.

The protocol has to outlive the binding. The header comment should say that the runtime's exit hook releases the server first, and that ordering is worth checking. The include paths also move from component/kellog.h to base/kellog.h. The socket-server test fixture needs its own binding set on its server. Tests should confirm that a frame read on a connection reaches the protocol and that a reply is written back on it. They should also cover calling initServer twice, so that the rebuilt binding replaces the old one cleanly.